The sources no longer match what the project's formatter produces. In the command-line parser, for example, some single-statement `if` bodies sit on the same line as their condition, template headers sit on their own line, and the Qt option table is wrapped by hand. Other files show the same drift. A formatting check, or anyone who runs the formatter before a real edit, gets a large whitespace-only diff mixed in with real changes. I want the whole tree to match formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

Today `parseCommandLine` and its helpers behave correctly, but the layout follows an older or hand-made style. Guard clauses such as the `usageError` returns, the `displayOptionGiven` assignment and the `kQtFlags` skip put the `if` and its body on one line. The `contains` template has its `template <std::size_t N>` on a separate line. The `kQtOptionsWithValue` initializer is wrapped freely. The argv-copying loop in the `argc`/`argv` overload keeps its body on the loop line. The formatter's settings evidently want bodies on their own line, short template headers joined to the declaration, and array initializers aligned in columns. So every one of these spots differs from its output.

I could hand-fix just the lines a check complains about, or loosen the formatter settings until they accept the current code. Loosening the settings would keep two styles alive, and hand edits drift again. The cleaner choice is to run the formatter over every source file once and accept its output as it is. That is why the same kind of reflow appears elsewhere too: the time zone grid loader's long `fail` message, the `spelledOut` switch in the places code, `namesOf`, `displayAvailable`, the first-frame report and the unarchiver fuzz helper.

Nothing semantic may move. The parser keeps the same option tables, the same `--`/`-` prefix stripping, the same check on `=`, and the same value-consuming `++i` and error messages. One output looks odd but is what the formatter emits: `struct stat info {};` gains a space before the braces. It is still the same value-initialisation, so I leave it as the formatter writes it. Nested ternaries also get extra alignment spaces, which is harmless.

Because this is whitespace-only, the existing tests should pass unchanged. What a check should pin down is that running the formatter in check mode over the tree reports no differences. That keeps this state from eroding again.